When the tuner can't connect to its sound source at start-up, or the tone generator's output device refuses to start, the user only sees a short generic message. The audio backend's actual reason is thrown away. Keep the short wording, but make that reason available in the message box so someone diagnosing the failure can see why it happened.

In OnInitDialog, the local fail lambda takes only a text string. It shows an exclamation box and queues a close. So when StartCapture returns non-zero, the user gets "Couldn't connect to sound source" and nothing else. The backend probably records why it failed, and I want that reason to reach the box. I'll widen AppMessageBox with a trailing detail parameter that defaults to an empty QString. When detail is non-empty, the box puts it in QMessageBox's detailed text, behind the details button, and the main text stays the same. Existing callers keep compiling unchanged. I give the lambda a matching defaulted detail argument, so the other fail calls stay as they are. The capture path then passes QString::fromStdString(LastAudioError()), which needs the AudioResult include. The tone start failure in the sibling file gets the same treatment.

An empty detail must leave the box exactly as it was today, with no details button. Tests should check that the connect failure's box has non-empty details. They should also check that a forced tone-device refusal carries the exact error string set through SetLastAudioError, while its main text stays the existing refusal message.